The table tests set up their state by reaching into widgets and shared globals. They write a tile into a hand slot, enable chain squares, set pips and switch the turn flag by hand. They also call the opcode handler directly and ask a free occupancy helper. Board state is moving behind a single table model, so these pokes either stop compiling or skip the real update paths. The tests should build their starting position the way the server does, through protocol messages, and should read occupancy and the turn flag from the model. That keeps them honest about what a client can actually reach.

Today the connect-dialog setup writes state straight into the objects. It calls Player(Local).Tile(1)->SetTile(5), enables ChainAt(p) for 26, 1, 2 and 3, sets ChainAt(3)->Pips to 4 and sets Shared().TurnFlag. The nested-notice test injects its second notice through TTableHandlers().Opcode('C', "1"). The fade test checks the free IsOccupied, and the alert test reads Shared().TurnFlag. The dispatcher's own dealTile, setChainHalf and outline logic are leaving that file, probably for the model, so enabling a widget no longer counts as occupancy and the model is the only place to ask.

I'll express the same position as one message string fed through the handlers: "A105EzEaEbEcBc4FF". A105 deals tile 5 into slot 1. Ez, Ea, Eb and Ec occupy positions 26, 1, 2 and 3, following the same 'a'+p-1 mapping the board tests use. Bc4 puts 4 pips on position 3. FF turns the hand on, because the first F after a reset switches it off and the second switches it back on. I'll feed the handlers directly rather than go through Table().Connection->Dispatch. The nested test specifically wants a second C1 to land while the first notice still stands, which is what the direct Opcode call did before. Going through the connection would probably run it through batching and the fade.

The assertions move to Model().IsOccupied(3), !Model().IsOccupied(4) and Model().TurnFlag(). Their meaning stays the same: Ec arriving in the fade is applied once the fade ends, the rest of the batch after a quit is dropped, and a second F turns the flag back on with exactly one alert. The tests should pin down that the fed string reproduces the position the dialog test relied on, including tile 5 in slot 1 and the turn flag being on. The sibling tests need the same treatment, using SetLocalName, Model().OwnSeatIndex() and Model().Hand(slot).